Saving a workbook as .xls with SaveAs has no test for two failures: the disk running out of room partway through, and the user asking the program to stop. In both cases the save must fail with a clear Russian error message and leave the existing file exactly as it was, with no temporary files left in the folder. Without a test, a regression could silently corrupt users' files.

The .xls save tests already check that failed saves leave nothing behind and keep the existing file, but only for refused targets such as a folder. Nothing checks a write that fails partway, or a save cut short by a stop request. I want a test that fills 20000 rows with the shared FillRows helper, so the file is large enough to pass a 64 KiB limit. It writes "old contents" to kept.xls and then saves twice. The first save runs under test::FileSizeLimit and must fail with "Не удалось записать файл «path»: файл слишком велик". The second runs after platform::Cancellation::Request() and must fail with "Запись файла прервана".

I reset the cancellation right after the call, before any assertion, so a failed expectation cannot leave the flag set for later tests. The limit object is scoped so it is lifted before the second save. Both cases must end with the old contents intact and only kept.xls in the directory. The .xlsx suite gets the matching test with its own message. Whether the .xls writer already checks for cancellation still needs a look.